The UI-pump tests state one rule twice, in two tests far apart: nothing runs after a quit. One test covers a WM_QUIT message ending Run, which must stay in the queue for the outer loop. The other covers work messages that arrive after Quit, which are accepted but never run. Because the rule is split this way, a reader cannot see in one place what the pump promises after a quit. I want both cases in a single test, with one comment that states the rule, and the file otherwise unchanged.

Today the first test posts a task that calls PostQuitMessage(7). It also posts a task five seconds out that fails if it ever runs. After Run returns, it removes WM_QUIT with PeekMessageW and checks that wParam is 7, which shows the quit was left for an outer loop. The second test sits after TwoLoopsOnTwoThreads. From inside a posted task it calls loop.Quit(), posts a zero-delay task that must not run, and dispatches everything in the thread queue. This shows the window procedure ignores a work message that reaches a pump that has quit. It then expects its own destroyed counter to be 1. Both tests prove the same thing: a quit ends work, and pending tasks are destroyed with the loop, not run.

I will fold them into one test named for the rule, NothingRunsAfterAQuit. Its comment covers both paths: a quit message ends Run and stays for the outer loop, and after Quit work messages are accepted but ignored. Each scenario keeps its own OnUiThread call, so each gets its own loop, and both share one atomic destroyed counter declared outside, which outlives both loops. A single check at the end then expects 2: one unrun task from each loop, destroyed when that loop goes away. A shared tally is tighter than two separate checks, because losing or double-destroying a task in either case changes the total.

The important points to keep are these. The failing task must be posted inside the same posted task, after Quit, so that Run is not yet over and the post is accepted rather than refused. The message-draining loop must stay, because it is what drives the work message through the window procedure. The WM_QUIT check stays inside the first OnUiThread call, so the quit message is probably not left for the second scenario to see.

Nothing outside this file needs to change for the merge. The old second test is deleted, so the rule is covered once.